The BVH format report page does not say whether the last analysis treated the motion as one cycle of a loop. Someone reading the report cannot tell whether the signals were computed for a loop, so please show " LOOP: ON" after the total frame count when they were. Also, the "Z.E.V SYSTEM SPEC." block hard-codes 15 fps and a minimum of 15 frames, and it works out the maximum frame count from the array capacity. Those figures should always match what the reader really accepts and the rate the analysis uses, and the rendered text should stay as it is today.

Today showReportPage builds the system spec from literals and one derived value. The rate line is the string " FRAME RATE:     \t15 fps" and the minimum line is " MIN FRAME:       \t15 ". The maximum comes from SYSTEM_MAX_FRAMES, which is FRAME_CAPACITY - 50. The maximum time multiplies that by the float literal 0.06666667f widened to double. The asterisk after the motion's own frame rate is also keyed to a bare 15. None of this is tied to the limits the reader actually enforces or to the reference rate the effect dynamics scale by.

The store header now keeps the reader's bounds as MIN_FRAMES and MAX_FRAMES. FRAME_CAPACITY is now room for the longest motion plus the spring kernel tails, so it is a sizing figure, not a limit. Subtracting 50 from it only works by accident, and it would drift if the kernel or capacity changed. I'll print MIN_FRAMES and MAX_FRAMES directly. For the rate, the analysis now takes REFERENCE_FRAME_RATE and REFERENCE_FRAME_TIME from store/frame_rate.h, so I'll include that header. I'll use the constant both for the rate line and for the asterisk test on the motion's rate. The check that a rate of 0 gets no asterisk stays as it is.

The maximum time needs care. The old value was MAX_FRAMES times 1/15 rounded to single precision. To keep exactly the same digits from oneDecimal, I'll keep that precision. My plan is a file-local REFERENCE_FRAME_SECONDS equal to static_cast<float>(REFERENCE_FRAME_TIME), widened back to double, with a comment saying the page computes it in single precision on purpose. Using the double reference time would probably give the same one-decimal text for 500 frames. Still, keeping the float cast makes the intent explicit and matches the earlier arithmetic.

For the loop indicator, Signals now carries loopPass, which records whether the last pass took the motion as one cycle of a loop. When it is set, I'll append "    LOOP: ON" to the total frame line, so totalFrameLine becomes a mutable string like frameRateLine. It defaults to false, so before any pass the line is unchanged. Putting it on the same line avoids shifting the fixed y positions of the other report lines. The four system lines keep their y values of 185, 205, 225 and 245 and now take the built strings. I'll also drop the old comment about the maximum and its duration at 15 frames per second.

The file's other figures stay as they are. The total time still comes from frameCount and frameTime, and it is still 0 before any read. Gravitation is still gCoefficient times 0.98.

The test should pin the loop line. With loopPass set, the line at y 80 must read " TOTAL FRAME:    \t25    LOOP: ON". The existing expectations at 60 and 120 must still hold. I also want the system spec lines checked against their exact previous text, " FRAME RATE:     \t15 fps", " MIN FRAME:       \t15 ", the 500 maximum and its time. That makes sure the move to shared constants and the single-precision time change nothing visible. Whether such a check already exists still needs a look.